The sync pass, which deletes backup items whose source is gone, looks up every source by its full path. For long paths and large folders the kernel walks the whole path once per entry, so the pass is slow. It also reports no progress while it runs. The check for each entry should reuse the source folder it already knows, so no full path walk is needed. Progress should advance as the pass goes. A target whose source really is gone must still be deleted.

Today SyncLocation goes through location.Entries. For each target entry it builds sourcePath with SourcePathFor. For a folder it calls directoryExists, and for a file it calls pathExists, both on the full path. When the source is missing, it removes the target folder recursively or removes the target file. Each check therefore resolves the whole source path again, even though entries of one folder come one after another. ReportProgress is never called in this loop, so the progress display stalls during sync.

I plan to keep one platform::FolderHandle for the current source folder, in a local lambda. The lambda splits the path at the last kPathSeparator and reopens the handle only when the folder part differs from the handle's path or the handle is not open. It then asks statusOf for the bare name with followLinks false. This is the same folder-relative approach the copy code is moving to, where FileHandle and FolderHandle gain openForReadingIn, createNewIn, removeFile and renameReplacing.

Some paths do not fit this. A path with no separator, or one ending in a separator, falls back to pathExists. So does a source folder that cannot be opened, where the full-path check should then fail and the target is deleted. Folder entries need their trailing separator stripped before the lambda is called, or they would hit that fallback every time. One result changes: statusOf cannot tell a file from a folder. A target folder whose source is now a file is no longer deleted here. I will say so in a comment. Since statusOf does not follow links, whether a dangling source link now counts as present also needs a look against pathExists.

Tests should cover these cases:
- a missing source file deletes its target file;
- a missing source folder deletes its target folder;
- existing sources keep their targets, across several folders in a row so the handle gets reopened;
- a source folder that cannot be opened leads to deletion;
- an item that changed between file and folder keeps its target;
- ReportProgress is called once per entry.